On FAT32, when one file's chain is damaged so that its first cluster links straight into another live file's first cluster, recovery can get it wrong. The damaged chain can be exactly as long as the file's size, so the FAT tables alone look consistent. The other file's directory entry shows the truth: that cluster begins a different file. The file that jumps in should be reported as not whole, and the other file should stay intact. This must hold whichever of the two entries the scan meets first.

Today, on a FAT32 volume, a chain that is cross-linked partway into another file is caught. But if the chain's length agrees with the file's size, both FAT copies agree and nothing looks wrong in the tables. The only evidence is that a live directory entry names that cluster as its own start. The recovery side probably has to note where every live entry starts and let a jumping chain lose out to the entry that starts there. Chains that hold back before claiming clusters also have to be released against that knowledge, and ownership ids have to count as first clusters. Those changes sit in the recovery code. In this test file I need damage that produces exactly this case.

I am adding a helper that edits both FATs so the first cluster of "root file number 9.bin" points at the first cluster of a chosen target. Before editing, it asserts the layout it depends on: each file is one contiguous run, 9.bin spans four clusters and the target three. One own cluster plus the target's three makes four, so the chain still matches 9.bin's size. That is the point of the test: the tables alone cannot tell. If the fixture ever changes, the asserts fail loudly instead of testing something else.

Entry order matters, so I use two cases. In one the target is "root file number 8.bin", met before 9.bin in the root. In the other it is "Pics/photo number 19 taken.jpg", in a folder walked later, so 9.bin's claim comes first and must still give way. Both cases expect only 9.bin to be NotWhole. That also pins down that the target file comes out whole and is not blamed.